The built-in message catalogue needs new texts. One is entry 551, the read table's Max Error rule. The others are entries 850 to 859, which describe cells and files that do not fit and a file that another writer changed. Without them the program has nothing to say in those situations. The catalogue test still expects the old count of texts and has to match the new table.

Today the catalogue test counts the non-blank entries among the first 900. It expects 273, and Builtin_Texts() has the same size. The comment above the test lists where those texts sit: 253 base texts, entries 742 and 743, entry 803, and entries 804 to 820. I am adding entry 551 and the ten entries from 850 to 859. That makes 11 more texts, so both the count and the size become 284. The test name carries the number, so it changes to Builtin_Table_Has_284_Texts_And_Blanks_Elsewhere, and the comment gains the two new ranges. That way a reader can see why the total is 284.

The existing spot checks on entries 0, 9 and 11 stay as they are, because those texts do not move. The test should also keep proving that every index outside the listed ones is blank. Counting them is what catches a text placed at the wrong index. The new texts probably go with the import and export work on oversized input and output files. That work writes through Write_Output_File and reads standard input only until it holds more than Max_Csv_Bytes. Whether the new entries are actually used there still needs a look.